The far-off line tests do not cover the hardest cases. The "steep far" shape sits entirely left of the screen, so it never checks a near-vertical line that lies within the screen's columns but wholly above it. The "clipped far" pen line could reach further across the coordinate range. Both should stress the drawing code, and the test should stop printing debug output.

FarOffCasesStayWithinTheStepBudget runs each case through steps_of and checks the count against kStepBudget. Today steep_far goes from (-far/2, -far/4) to (-far/2 + 7, far/4). That is near-vertical but far to the left of the screen, so a column check alone can probably reject it and nothing long gets walked. The case I care about is a steep line whose x range, 300 to 307, sits inside the screen's columns while every y is above the top edge. It runs from -(1 << 28) + 100 down to -100, so it ends just short of row 0. A naive stepper would walk about 2^28 rows before it could tell that nothing is visible. That makes it a real test of whether vertical clipping happens before stepping. I keep steep_near as it is, since it already covers the across-the-screen variant.

For "pen line clipped far" I use endpoints far out on either side of zero in x: -1073814722 and 1702764668, with y at 2622 and 479. That is a very long, shallow line, which pushes the clipping arithmetic much harder than the current coordinates. The drawing code may need changes elsewhere so that these stay under budget, and that still needs a look. I also drop the KESRA_SHOW_STEPS getenv/printf hook. It was a diagnostic aid, and the EXPECT_LE message already names the failing case. The budget check and its per-case name stay the same.